Several timecontrol classes write the same raw SQL against TimeControlTab, ProjectNodeTab, OutResourceTab and MachineTab. Reading a month's stored calendar text is one of these repeated queries. That spreads the schema knowledge around and invites drift. Table access should live in one place so it stays consistent and easy to change.

In this file, StoredMonths walks months 1 to calendar::MONTHS. For each one it opens a db::Recordset with "SELECT MonthDate FROM TimeControlTab WHERE MonthId=?". It appends the MonthDate string when the query opens and is not at EOF, and an empty string otherwise. CTimeControl::LoadCalendar runs that exact query too, and SaveCalendar issues the matching UPDATE. Other classes duplicate node, resource and machine queries in the same style.

I'm putting these behind a shared timedb query layer. This file then needs one call, timedb::MonthDateText(m), plus the include for it. The helper has to keep the current fallback: an empty string when the open fails or no row matches. StoredMonths relies on that to always produce one entry per month, empty ones included. I'd rather have a single named accessor than a local wrapper in each class, because the month query already appears in at least two places. A test should check that StoredMonths returns exactly calendar::MONTHS entries, in MonthId order, with an empty entry wherever a month row is missing.